During a battle there is no record of what happened. Players cannot look back at who attacked whom, how much damage was done or what was killed. Also, the stack info box keeps describing a stack after it changes or dies. The player should be able to open and close a battle log with a key, and the log should start fresh for each battle.

Right now the battle form has no record of actions. The engine reports events to the view, but the form does not keep them. Memo1 is filled when the mouse moves over a stack, and after that it only changes when the mouse moves again. So a stack that dies under the cursor stays described. I plan to give the form a log window, owned by the form and created in the constructor. It starts in FormShow and stops in closeBattle, so every battle opens with a fresh log. L toggles it, and repeat key presses are ignored. I will override the BattleView event hook so each event is added to the log, tagged by side, with round markers on neither side.

To fix the info box, I will remember the stack code Memo1 describes and clear it on mouse move. When an event names that stack as actor or target, I will refresh the description. If its count is zero, I will empty the box and forget the code. A test should check the log's first line, the toggle, an attack line with damage and kills, the destruction line, the empty Memo1, and that a second battle starts with a clean log.